When sale entry hands a goods name over to the goods registration window, a name longer than the name box's 16-character limit is silently cut to 16 characters. The cashier then sees a different name from the one entered, and the button's width check never gets to refuse the real one. The limits on the name and price boxes should apply only to what the user types or pastes. A longer text the program puts in should stay whole, be refused with the usual too-wide message on "加入商品", and still be shortenable by the user.

Today make_text_box calls QLineEdit::setMaxLength, with a default of 32767. The goods window gives Text1 and Text2 a limit of 16, and the tests pin it through maxLength(). QLineEdit enforces that limit on every route in, including setText. So a pending goods name longer than 16 characters is truncated the moment the program fills the box. After that, Command1 checks the width of the truncated name and not the one the cashier gave. That truncation is the cause. The limit is meant as a typing limit, but QLineEdit's own maximum length acts as a hard cap on the contents.

I want the limit to judge only user edits. setText does not run a validator, so a validator is the natural place for it. I'll add a small QValidator in the helper's file that is constructed with the box and the limit. It accepts an input if its size is within the limit, or if it is shorter than the box's current text. That second condition lets a user backspace or replace a selection inside an over-long handed-over name. Without it, the box would be stuck. To know the current text, the validator keeps a copy updated from textChanged, which fires for program changes too. make_text_box then installs it only when maxLength is positive. The default becomes 0, meaning no limit, and the header comment should say what the limit now means.

One consequence is that a paste that would overflow is refused whole rather than clipped to 16, because the validator sees the full result. I accept that. The per-key behaviour the tests rely on stays the same: the seventeenth key is simply rejected. The validator also counts UTF-16 units, as maxLength did. The display-column check for CJK characters remains the button's job. Something still needs a look: the price box already restricts input to digits and a point. If that restriction is itself a validator, installing mine would replace it, and the two would need combining. If it is done by key filtering, they coexist.

The removed maxLength() assertions no longer describe anything, because QLineEdit's own limit is left at its default. I'll drop them rather than assert on the validator. For the tests, open() has to stop creating a fresh window every time. I want to build the window, put a 20-character name and a price in directly, and then show it. So open() creates the window only if none exists. The closing test that reopens from the menu must then reset the window first, so it still gets a new one.

The tests should pin down four things. Typing seventeen ASCII characters into Text1 leaves sixteen, with no dialog. The same holds for Text2 with seventeen digits, which covers the price box's limit now that maxLength() is gone. A handed-over "abcdefghijklmnopqrst" is kept whole. Clicking Command1 with that name shows kGoodsNameTooWide and stores nothing. Finally, End followed by Backspace shortens the name to nineteen characters, which proves that shrinking an over-long text is allowed.

Other users of make_text_box that relied on the 32767 default now get no limit at all. That difference is immaterial. Any caller that passed an explicit limit probably wants the same typing-only meaning, but those call sites deserve a quick look.